The library's C++ sources follow a mix of layout habits. Function bodies open their brace on the signature line. Trailing comments sit two spaces after code. Calls and conditions are wrapped early. Some header macros are column-aligned. We want one agreed house style across the project: function opening braces on their own line, a single space before trailing comments, a longer line limit so short wraps disappear, and no manual column alignment. The point is to make future diffs about behaviour rather than whitespace. Nothing about what the code does should change.

In this file, the video-mode code has several functions that each open their body brace at the end of the signature line. These are the anonymous-namespace helpers ModeOf, ModeCallback and ListModes, and the public D3DXGetCurrentVideoMode, D3DXGetMaxNumVideoModes and D3DXGetVideoMode. The closing namespace comment has two spaces before the slashes. The EnumDisplayModes call in ListModes is wrapped onto a second line, with ModeCallback aligned under the first argument. None of that is wrong; it just doesn't match the style we're adopting everywhere.

The need is consistency rather than a defect. The same pattern shows up across the project. The format-table code has Info, MatchMasks, AddOnce and the enumeration callbacks. The startup code has ReleaseAll, state(), DriverCallback, DeviceCallback and LevelOf. A header aligns its D3DXERR_ macros into columns. Until everything is reformatted at once, every later edit risks mixing styles or pulling in unrelated whitespace churn. So I'm doing the whole sweep together and keeping this file's part of it purely mechanical.

The rules I'm applying are narrow. Only function definitions move their opening brace to the next line. Control-flow braces like the try blocks and for loops keep theirs attached. So do the struct definitions, such as ModeSink and State. The namespace closing comment gets a single space before its slashes. The wrapped EnumDisplayModes call fits within the longer limit, so it becomes one line. The same happens to the mask comparison in MatchMasks and the push_back in AddOnce elsewhere. Hand-aligning the macro block would fight the formatter on every new entry, so each macro ends up with a single space before its value. I'd rather let a tool enforce this than hand-edit, and the results here look like what a formatter configured that way would produce. Whatever drives it probably needs to be checked in or documented so the style stays put, and that still needs a look.

Edge cases are about not changing meaning. Joining the EnumDisplayModes arguments must keep the same four arguments in the same order: the DDEDM_REFRESHRATES-or-0 flags, nullptr, &sink and ModeCallback. The early returns on D3DXERR_NOMEMORY and the forwarded HRESULT stay as they are. In the header, only spacing inside the defines moves. Each value, from 0xC8770BB8L upward, must stay attached to the same name, because callers compare against these codes. I'll also watch for comment text or string literals that a formatter might reflow. None of the ones in this file are affected.

Nothing else in this file needs to change. The Lock usage, the try blocks and the FindDevice and SharedDirectDraw calls keep their current form. The other sources get the same treatment in the same sweep, so the project ends up uniform rather than half-converted.

For verification, the key property is that behaviour is identical. A clean build should succeed with no new warnings, and the existing tests around mode enumeration and error codes should pass unchanged. Running the formatter again over the tree should report no further differences. That check is what I'd want pinned down going forward, so a style drift is caught before review instead of during it.